When the default output sink switches during a recording, part of the system sound is lost. The readers of the sinks that are not heard are corked. A reader is only uncorked at the next poll after the switch, so the time before that poll never reaches the recording. With a default that switches often, this adds up to a noticeable share of a recording's system sound. A recording must not lose anything at a switch. The level meter can stay as it is: it may lose a little there, and it should keep reading only the sink it shows.

Today SinkMonitors takes a Hearing mode of either kOneSink or kNone. With kOneSink, Refresh starts every reader that is not the heard sink corked. Poll then uses Wanted, which is true for the heard index or the previous index, to cork or uncork each reader and to drop what the others hold. The server does report the switch at once, and the cut is placed where the server said. The trouble is that the new sink's reader stays corked until Poll runs. Whatever its sink rendered before then never reaches us, so the recording has a gap at every switch. The header comment even admits this: it says the part rendered ahead is "not heard".

The fix I want is to let every reader flow for a recording. Each reader already holds data from before the change, and it drains and discards what is not heard at each poll. The alternative the code suggests is to uncork earlier, inside the subscription callback. That still races with the server, though, and corking cannot bring back audio that was never sent. The level meter is a different case: it can accept a short loss, and it should not pull every sink's stream. So I replace Hearing with a three-way Flow: kEverySink, kHeardSinkOnly and kNone. kEverySink becomes the default. Wanted is renamed Flows, and it returns true for every reader under kEverySink.

The cork decision and the drop decision now have to be separate. Corking follows Flows. Dropping held data must still follow only heardIndex_ and previousIndex_, because otherwise every reader under kEverySink would keep its buffer forever. At Refresh time a new reader starts corked only when the flow is not kEverySink and its sink is not the heard one. RestartFailed restarts a reader with the same Flows rule. Open still waits on every stream only under kNone, and Hear is still skipped under kNone.

The other pieces have to follow. PulseAppInput passes Flow::kNone. PulseSpeakerInput picks kHeardSinkOnly for SystemSoundUse::kMeter and kEverySink otherwise. CaptureBackend gains a way to create a speaker for the meter, and the meter asks for that. The header comments need rewriting to match. A test should check several things: under kEverySink no reader is ever corked, and a switch delivers the new sink's audio from the server's change on without a gap. Under kHeardSinkOnly, readers that are not heard stay corked. In both modes, readers that are neither heard nor previous have their held data dropped at each poll.